Test and bench code installs the link layer's output callbacks through the process-wide LinkHost, using UpdateLinkHost and ResetLinkHost. Each fixture has to remember to reset the host in TearDown, or its callbacks leak into later tests. The benchmark should set its Output-line counting through the same scoped fake link shell the tests now use, so the bench no longer touches LinkHost at all.

Today the bench's main calls UpdateLinkHost with a lambda that sets logOutput to bump g_lines and makes addOutputLine a no-op. For that it includes link/LinkHost.h. The test fixtures are moving to testshell::FakeLinkShell. They hold it as a member, assign callbacks through operator-> or a Calls reference, and drop ResetLinkHost. So the bench should follow the same pattern. I'll put a FakeLinkShell local in main and set logOutput and addOutputLine on it. I'll include tests/support/FakeLinkShell.h with the full path, since the bench isn't built from the tests directory, and drop the LinkHost include.

Lifetime matters here. The shell has to be created before InitLinkState and the link threads start, and it has to outlive them, so it belongs in main's scope next to the simulator. The g_lines count still has to advance through logOutput. addOutputLine has to stay a harmless no-op so output isn't counted twice. The bench's build probably needs to link against the test support sources, and that still needs a look.